Several places in the unit, exchange and monitor code each keep their own private copy of the same "milliseconds on the steady clock" helper, under different names. They are easy to let drift apart, and a fake clock can't be swapped in at one point. I want one shared steady-millisecond reading in the status clock module, used everywhere. Separately, when the poll clock hears a reply that is not a clock reading, it still reads the host clock and builds a frame for nothing. Those replies should only tell the pacing that the line spoke.

Today PollClock has a file-local SteadyMs built on std::chrono::steady_clock, truncated to milliseconds. The session code has an identical copy. UnitExchange has one called SteadyMilliseconds, and the HTTP guard has one called NowMs. The status clock module already owns HostNow and InstantNow, and its header already speaks of "a clock that is never set nor stepped". So a declared status::SteadyMs belongs there, next to HostNow. The comment says it is for waits and durations. I then delete the local copies and their chrono includes.

In PollClock this is a rename at each call site: Poll's OnTick, Send's Sent, and Look's OnLook along with the look_ timer's remaining wait. The value is computed the same way, so pacing sees no difference. UnitExchange stores a function pointer in steady_. A free function with the same signature drops straight in, and the guard's idleSince stamps likewise.

Heard is the part with a real behaviour question. It only parses a clock when the code is kEndRead and ReadClock succeeds. Otherwise it used to pass nullptr to pacing_.Heard, yet still took HostNow and built a kStartRead frame just to size it. My plan is to branch early. With no clock, I tell the pacing the line was heard at the current steady time, pass zeros for host time and size, and return without looking at the result. With a clock, I read the host time and call as before, emitting Measured when an offset comes back.

That drops any offset pacing_.Heard could return for a null clock. I still need to check in PollPacing that it never does, and that it ignores the received time and size when the clock is null. If either is not true, the zeros would change its state.

A test should pin down that a non-clock reply still counts as the line being heard for pacing purposes and never emits Measured. It should also check that a valid kEndRead reply still emits exactly one Measured with the same offset as before. For the shared helper, two successive reads should never decrease.